The benchmark measures only one kernel path per run: whichever path the effect picks at load. To compare the baseline path against the vectorised one, you have to run the tool twice, the second time with an environment variable forcing the baseline. You then match the two reports up by hand. A single run should measure every kernel path the CPU supports, and the ratio table should show both sides together. The effect should also be driven the way a host drives it, through the effect record's processing entry, so the numbers reflect what hosts actually pay.

Right now each processReplacing benchmark builds a DriftonVST from the time-only host and calls its processReplacing member directly. Two static BENCHMARK_CAPTUREs register it, one for Defaults and one for SquareWhole. The path it runs is the one chosen globally at load. The run context reports that path as "kernel path" through selectedKernelPath(), and the ratio reporter's heading prints the same name. The only way to see the baseline numbers is to set DRIFTON_FORCE_BASELINE=1 and run again. The test suites are moving to picking a kernel path per instance, and DriftonVST's constructor now takes a KernelPath. So the bench can construct one effect per path and measure them side by side.

I'll give processReplacing a path argument and pass it to the constructor. Static BENCHMARK_CAPTURE can't skip paths the CPU lacks, so registration moves into main, after argument parsing. There I loop over kBaseline and kAvx2Fma and skip any path for which kernelPathSupported returns false. For each supported path I register both settings with RegisterBenchmark. The names take the form "processReplacing/<path name>/<setting>", and Apply(blockSizes) appends the frame count. Registering by hand could drift from the capture form, but building the name explicitly keeps it predictable for the reporter. Copy and the modelLoop captures stay static because they don't depend on a path.

The call itself goes through effect.getEffectRecord() and record->processReplacing(record, ...). Calling the member directly would skip the record's entry trampoline, and a host always goes through that entry. The direct-host tests are moving the same way, so the bench should agree with them. I fetch the record once, before the timing loop.

The parameter indices move into the drifton namespace, with kType renamed to kWaveShape. configure has to use drifton::kWaveShape and drifton::kPeriod. The context line changes to "product kernel path" from fastestKernelPath(), because there is no longer one selected path to report. It now names the path the product would pick, while the benchmarks cover every supported path. The header comment has to stop mentioning the environment variable.

The reporter's Finalize needs a small parsing change. After stripping "processReplacing/" it gets "<path>/<setting>/<frames>". It drops everything up to the first '/' to get the setting part, and the frame count still comes after the next '/'. The modelLoop and Copy lookups then work as before. The printed label should be the path-plus-setting string, so the two paths read apart. I'll widen the column from 24 to 34 characters to fit the path names, and the heading becomes "path/setting/frames". Path names must not contain '/', or the split goes wrong. That is probably true of kernelPathName's strings, but I should check. If a lookup misses, the existing 0.0 fallback still covers it. On a CPU without AVX2/FMA only the baseline rows appear, which is the right outcome.

<utility> is needed for std::pair in the registration loop. To check the change, I'd run the bench on an AVX2 machine and confirm that both paths appear in the table with sensible ratios. The ratio rows should line up with the matching modelLoop and Copy entries, meaning no zeros. A --benchmark_filter naming one path should still run on its own.